Salvage reads a block file only as it stands on disk. When a copy-on-write writer is killed, its committed transactions may still sit in the journal beside the file and not yet be in it. Opening the file recovers them, but a salvaged copy loses them, so it can show an older generation than the file itself opens to. Salvage should read the file the way a reader sees it, with those committed transactions laid over its bytes. A journal that belongs to another file, or that is damaged or older than the file, should be ignored, as an opening ignores it.

In this file, `Rep::_recoverJournal` scans the journal through one of two sinks. When the file is writable it uses `FileSink`, which writes records into the stream. When it is read-only it uses a file-local `OverlaySink`, which puts each record's pieces, directory entries and header into a `bfile::ByteOverlay` and keeps the record count and the last file size. The journal owner comes from `OwnerOf`, a helper in the same anonymous namespace that reads the guid, file type, signature and update counter from the header image. The salvage code needs exactly this behaviour: pick the owner from the header it read, scan for unapplied records, and lay them over what it reads. Both helpers are private to this file, so salvage cannot use them.

I could copy them into the salvage code, but then two overlay replayers would have to agree on how entry positions map into the file (`kZorBfHeaderSize + (first - 1) * kZorBfEntrySize`) and on the header being written last. So I'm moving `OwnerOf` and `OverlaySink` into the journal's namespace. I'll declare them in its header and define them beside `ByteOverlay::Patch`. This file then uses `bfile::OwnerOf` and `bfile::OverlaySink`, and recovery behaves as it does now. The `records` and `size` members stay public, because `_recoverJournal` reads `overlaySink.records`.

On the salvage side, it reads the journal after the header, and goes on only if records were replayed. It raises `fileSize` to the journal's size and patches the header from the overlay. It then reads the directory and the blocks through the overlay, padding short reads with zeros when they fall inside the new size. Ownership checks inside the journal scan should turn away a journal of another file or an older one. The kill test should sometimes salvage after a copy-on-write kill and expect the salvaged generation to equal the one the following open recovers.